The main window's header pulls in more than it needs. It stores the project directory as a wxFileName, offers no way to set that directory through the project host interface, and still declares handlers for MIDI and annotation import/export plus a menu-open handler. Saves can silently replace an unrelated existing file. Trim the header, make the directory settable as a plain string, and ask before overwriting a different existing file.

MainFrame keeps projectDir as a wxFileName. That is the only reason the header includes wx/filename.h. getProjectDir already returns std::string, so the member gets converted on every call. I'm changing the member to std::string and adding a setProjectDir override, which means the ProjectHost base needs a matching virtual. Its implementers and the .cpp need a look. Code that used projectDir's wxFileName methods will have to build paths some other way. The handlers onImportMidi, onExportMidi, onImportAnnotations, onExportAnnotations and onMenuOpen are leaving this class. Their bindings and definitions must go with them, and whatever takes over that work probably lives elsewhere.

Saving needs a guard. confirmOverwrite(path, current) should ask only when the target file exists and differs from the current project file, so re-saving to the same file never prompts. enableMenuItem(id, enable) gives menu-state updates one place to go, replacing the menu-open hook. Tests should use the modal-answer helper, which now records each dialog's result. They should cover: a save onto a different existing file prompts, and a cancel leaves that file untouched; a save onto the current file does not prompt; setProjectDir followed by getProjectDir returns the same string.